The HTTP client now reports a GET's outcome as a result value with a kind (page, status, certificate, own failure, socket failure) instead of throwing. The wspr.live source still words only two cases, through separate status and certificate helpers. It needs one way to turn any failed result into the sentence a user sees, so every failure gets wspr.live's wording.

Today the wspr.live source has WsprLiveStatusMessage, which turns a 429 into the "busy" sentence and otherwise gives the status text plus the body's first line. It also has WsprLiveCertificateMessage, which takes only a reason and names the wspr.live host. Both were meant to be fed from caught HttpStatusError and HttpCertificateError exceptions. Those exceptions give way to an HttpResult carrying end, status, errorLine and message. A failure text helper that takes a host now does the client's generic wording. I can drop the certificate helper and add WsprLiveFailureText(result). For a Status result it keeps WsprLiveStatusMessage, so the busy wording and the server's explanation survive. Every other end goes to HttpFailureText with kWsprLiveHost. That reuses the shared certificate sentence and passes the client's own messages through unchanged.

The test should pin four cases. A 429 reads as the busy message. A 500 with an error line gives the status text, a colon, then that line. A certificate result names db1.wspr.live and the reason. A Failed result, like the stall message, comes through verbatim. Any callers of the removed certificate helper probably still need a look.